Today --idle only works when the compositor offers ext_idle_notifier_v1 or org_kde_kwin_idle and there is a seat. GNOME offers neither, so --idle always refuses to start there. It should fall back to GNOME's session idle monitor over the session bus. If nothing at all is available, it should fail with a message that says why.

Right now CheckGlobals rejects --idle up front in two cases: when IdleOffered finds neither Wayland idle protocol, and when client.seats is empty. OpenWaylandClient then calls StartIdleWatch with seats.front() and assumes it works. GNOME offers no Wayland idle protocol, so the check ends the run before any other source could be tried. I'm taking both idle checks out of CheckGlobals and letting StartIdleWatch decide. It now returns bool and fills in the error. I pass nullptr when there is no seat, so the Wayland protocols are used only with a seat, and otherwise it tries the D-Bus idle monitor. The failure text then says which parts were missing. IdleOffered goes away.

Because of the bus fallback, Exchange has to poll a second descriptor and process bus messages, so WaitForInputs is needed. Builds without sd-bus should give the "not built with sd-bus" reason. A test should cover three things: a compositor with no idle protocol or no seat fails at open with that message, the case where there is no seat but a protocol exists, and --idle still working unchanged where the notifier is offered.